The text-unit reader only lets callers attach and close a file. Nothing reads lines from it one at a time, and there is no shared rule for line endings such as CR, LF or a missing final newline. Callers need a dependable way to step through a file's lines, with each line counted for reports and the end of the file clearly flagged.

Today the header declares only UnitAttach and UnitClose for TextUnit. The struct has an `ended` flag for end of file, and the header also refers to unit.line and unit.lineNo. There is no declared way to advance through the file. Any caller that wants lines has to read the FILE itself, probably each with its own handling of CRLF, lone CR and an unterminated last line. I am adding two functions. The low-level ReadLineData takes a FILE and a std::string and does the splitting. UnitNextLine wraps it, stores the line in unit.line, bumps lineNo and sets `ended`. Keeping the splitter separate lets it be tested on a plain stream without a unit. I am also documenting behaviour that already exists: how UnitAttach trims the name (NUL-terminated, leading and trailing blanks dropped, at most TEXT_LEN kept) and that UnitClose forgets the file.

The rule is that line data runs up to the first CR or LF, and everything after it up to the LF is skipped. So CRLF, stray text after a CR, and a final line without LF all behave predictably. False comes only when no character is left, so an empty trailing line after the last LF does not count. Tests should cover CRLF files, a missing final newline, empty lines in the middle (these return true with an empty string), and that lineNo is not bumped on the false return. The implementation file and any callers reading lines by hand still need a look.